The world step walks every vessel twice per step, once for clbkBeforeStep and once for clbkAfterStep. Each walk is a separate copy of the same loop: prefetch ahead, skip vessels without callbacks, journal the call, mark the vessel as in its callback, then call. The two copies can drift apart. The prefetch hint is also defined twice, once in the step code and once beside the vessel walk elsewhere. I want one definition of each so they stay consistent, without adding cost to a hot per-step path in large worlds.

Today World::Step builds or reuses the frame, a vector of entries holding the vessel, its impl and its VESSEL2 callbacks pointer. It then runs a loop over the frame. The loop prefetches the callbacks object kPrefetchAhead entries ahead, skips entries whose cb is null, traces the call through TraceCallback under "clbkBeforeStep", opens an InCallback scope and calls clbkBeforeStep. Later in the step, after the focus and drift handling, an identical loop does the same for clbkAfterStep. The prefetch helper lives in this file's anonymous namespace as Prefetch. Another file keeps its own PrefetchLine with the same body for WalkAhead.

I'll pull the loop into a function in the anonymous namespace, StepCallbacks. It takes the impl, the frame, the journal name and simt, dt and mjd. I could pass the callback as a runtime member-function pointer. Making it a non-type template parameter of type void (VESSEL2::*)(double, double, double) is better: each instantiation then calls through a known member pointer, so it stays a plain virtual call on this hot path rather than an indirect member-pointer dispatch. Both callbacks share that signature, so one template covers both. The name string still has to be passed separately, because TraceCallback needs it. The vessel count n now lives inside the function. The step body no longer needs it after the second loop goes, but I should check nothing else in Step used n.

Behaviour must not change. The before-step pass still runs before the focus handling, and the after-step pass still runs after mayDrift is set. impl_->simt is still advanced only after both passes. Null callbacks are still skipped, and the prefetch bound stays i + kPrefetchAhead < n. The frame is passed by const reference, so the step code must not alter it during the passes, which matches today's use.

For the prefetch, I'll move one Prefetch into the shared header, next to CurrentImpl, with the same GNUC guard. Then I delete the local copy here and rename WalkAhead's PrefetchLine calls to Prefetch. Since this file's Prefetch sat in an anonymous namespace, removing it avoids an ambiguity with the header one. A test should run a world with several vessels, some without VESSEL2 callbacks, with the journal enabled. It should check that the journal shows clbkBeforeStep and clbkAfterStep for each callback vessel in frame order, and none for the others, exactly as before.